When an update pass writes files, nothing makes sure they are actually on disk before the pass records them as done. After a crash or power loss, the record can vouch for files whose contents never reached the disk. The pass should put every file it wrote on disk first, even when files span several file systems and several threads write at once. Creating a fresh temporary file should also never clobber an existing one.

Right now the file I/O layer only offers OpenForWrite, which creates or truncates. The stream writer uses it on a ".<name>.part" temporary beside the target, so it will truncate whatever already has that name. Nothing ever syncs the finished output. So I want two things here. The first is an exclusive create that fails with EEXIST, which lets the writer pick generated names and retry on a collision. The second is a way to flush everything a pass wrote before its record is written. Calling fsync on each file is the obvious choice, but it costs a round trip per file. One syncfs per file system covers them all. My plan is a DiskSync that notes each finished file, keyed by st_dev. For the first file on each device it keeps a duplicate descriptor, because the original handle will be closed and a descriptor is needed later to reach that file system. A mutex guards the map, since batch workers each own a StreamWriter but share one DiskSync.

SyncAll syncs every noted device and closes the descriptor. It keeps the first errno and still goes through the rest. Then it clears the map, so a second pass starts empty, and the destructor closes anything left over. If fstat or the dup fails in Note, the file is skipped without a report. That is a gap worth a look. The writer's constructor changes to take the folder and the sync object, Open no longer takes the folder, and their callers need updating. The sync call goes through a swappable function pointer so tests can count calls per device and inject a failure. Tests should check that SyncAll reports that failure's errno and still leaves nothing noted.